Day numbers in log records are handled as signed 16-bit values taken straight from the date field, so every date the program can hold must fit that range. That ties the log to a fixed window of years, and contacts made after it cannot be dated correctly. We want the date field to cover the later days as well, while existing records keep their days and still read back unchanged. Everything that sorts, compares, filters or shows dates should work with the real day. Two-digit years typed in entries should mean the year nearest today.

Right now record_date returns the raw int16 at record_layout::date, and QsoRecord, StationDataRecord and TextRecord keep date as std::int16_t, encoding and decoding it with put_int16 and int16_at directly. So the stored bits are the day number itself, and nothing past the int16 range can exist. Callers follow suit: judge_entry compares std::int16_t dates against the extract range, the QSL key code builds date_key from an int16 plus 32000, ContactKey and the report line builders all take std::int16_t.

I want the field to stay two bytes, so the file format and record size don't move, but to carry a code instead of the day number. The decoding goes through day_of_code in dates.hpp, and the reverse code_of_day is used when encoding. record_date becomes the single place that decodes the field, so it returns int, and the three decode functions call it rather than reading the int16 themselves; the structs hold int. Widening the raw field to a larger integer is not an option without changing the record layout. The code has to map older stored days to themselves, otherwise old logs shift. A date handed to encode must be a storable day, and I'll say so in the struct comment.

All the std::int16_t date parameters and locals in callers widen to int: contact, timed_start, row_start, home_key, foreign_key, judge_entry, ContactKey. date_key's five-digit padding still holds, since the storable range plus 32000 now spans 15036 to 80566, which is still five digits. Entry parsing takes this_year so two-digit years resolve to a century, and shown_entry prints four digits when two would be read back as another year. Tests should pin that old codes decode unchanged, that encode followed by decode round-trips the smallest and largest storable days, and that a date past the old limit sorts and filters after earlier ones.